Waits inside the terminal, such as the transfers that run while the terminal is open, each do their own clock-based waiting. They do not share one waiting loop that keeps the terminal display flushing and notices a stop when the window closes. The terminal and its transfers should wait on one common loop, so the display stays current and a close ends them promptly.

Today the form owns the terminal's display, keyboard, connection and transfer channel. TransferChannel and TerminalConnection are handed windowClock and, I take it, pace their own waits against it. Programmer, SpyCapture and BootLink are moving to a ModeLoop with a stop token. The terminal mode needs the same thing: one loop per mode that the mode and everything nested in it run on. For the terminal, that loop has to keep calling terminalDisplay->flushIfDue() on every pass. Without it, a long transfer would leave the display stale.

So TForm1 gains a terminalLoop member. I build it in connectKeyboardHandlers just after terminalDisplay, since its per-pass callback captures the display. The connection and transfer handlers then get it by reference. TerminalConnection::Services also still takes windowClock, next to the loop. Order matters here. Members destroy in reverse order, so declaring the loop after terminalDisplay and before TerminalConnection and TransferChannel means the loop is gone before the display but after the objects that use it. A test should check that a transfer's waits flush the display and return once TerminalStop is requested.